The recognition context builds every concrete reader itself, so it is tied to the full set of country readers. A host or test can't choose its readers without also compiling in all of them. Readers should be supplied to the context instead. The sample-set tool should still build its readers from the system's own set.

Today OcrContext::makeReader is a static function whose switch over ReaderChoice::Kind builds each concrete reader: MRZ, the Ivorian and Moroccan cards, and others. The context falls back to it whenever no factory is set, so the context depends on every reader header. I am moving that switch into a separate catalog, ReaderCatalog::makeReader. The context will take its factory in the constructor, and setReaderFactory with an empty function will restore that given factory. A context built with no factory will throw std::logic_error when it sets up a side. That is better than silently reading nothing and leaving the user waiting.

This tool calls the static directly to build a reader for the first side of a document type. It only needs to call ReaderCatalog::makeReader instead and include the catalog header. Its behaviour should otherwise stay the same. Tests should check two things: a bare context throws on switchDoc, and a context uses the factory it is given until setReaderFactory overrides it.